Histogram buffers for a tree's nodes are recycled in two places: the tree's own buffer pool, and a separate per-thread cache in the partition code that keeps up to 8 MiB of buffers on every thread. The two never share buffers. Buffers freed on worker threads during parallel expansion stay in those threads' caches, so memory is held per thread rather than tied to the tree's actual need. I want every child histogram, including quantized training's dequantized cells, to come from and return to the tree's one pool, and the per-thread cache to go away.

Today the split-applying routine, build_children_by_rows, serves two cases. For a node with integer cells it calls quant_child_histograms and dequantizes each child into a freshly allocated vector. Otherwise it calls partition::child_histograms, which takes its scratch buffer through take_histogram. At the end it hands the parent's float histogram to recycle_histogram. Those two helpers use a thread_local HistCache capped at kKeptBytes, separate from the HistPool the tree already owns. Because expand_quantized may run build_children_by_rows through parallel_map, a buffer freed on one worker is cached on that worker and is unusable elsewhere. The cap is a fixed per-thread figure that ignores how many buffers the tree actually needs.

I'll make the pool the single owner. child_histograms gains a HistPool& parameter and takes its small-child buffer with pool.take(...).cells. The thread-local HistCache, take_histogram and recycle_histogram all go. The only thread-local state left is the seen-bit scratch that subtract_rows needs, which is all zero between uses and holds no histogram memory. In this file, dequantized takes its output buffer from the pool. That is fine even if the buffer comes back dirty, because dequantize_into writes every cell; I'll say so in a comment. The parent is released through release_histogram(&pool, e) rather than by recycling e.hist directly. That helper probably also handles the integer cells if they are still present, and I should confirm that.

Looking at expand, it only dispatches to expand_quantized when some split carries integer cells. Every path through the non-quantized branch of build_children_by_rows therefore duplicates what Expansion already does. I'll drop that branch and the gradients parameter, and rename the function build_quantized_children so the name says what it now covers. The comment at the top of the file needs the same rename. expand then threads work.pool through. A mixed batch, where one split has integer cells and another does not, would previously fall back quietly. Now it trips a TERVANE_CHECK with a clear message. I believe all nodes of a tree share the same mode, but that still needs a look in the caller.

One edge case changes behaviour. At max depth the old code never reset e.quant, so the integer histogram stayed on the entry until the entry died. I'll reset it outside the depth test so both depths leave the entry in the same state. The pool is now shared by the parallel_map workers in expand_quantized. HistPool's take and give must tolerate concurrent callers, or the parallel path needs another arrangement. I have to check this before relying on it.

The tests need to follow along. The ChildHistograms tests construct a HistPool and pass it in. The dirty-buffer test returns h.left with pool.give instead of recycle_histogram. They also refer to the backend through tree::hist, since hist:: inside the builder namespace now means the builder's hist. The behaviour that replaces the byte cap needs pinning down in a pool test: the pool keeps no more buffers than were ever out at once. A buffer it never handed out should be freed once that count is held, so kept_bytes stays put. Taking and giving one buffer at a time should reuse the same buffer.